The value editor window that opens when the user double-clicks an entry on a dialog-edit page is an empty placeholder today. It does nothing useful, so the user cannot edit a single parameter value in a focused way. What is wanted is a small dialog that stays on top. In it the user edits one entry's value in decimal, in hexadecimal, or bit by bit. It keeps following the page's live Value cell until the user starts typing. Write hands the text back to the page to be written, and Cancel closes the dialog. The dialog itself never talks to the drive.

Right now the editor class only has a constructor, a FormCreate that loads the language, a LoadLanguage, and an empty LoadHint. A page's double click has nothing real to open. The page already knows how to write a value, so the editor has to become the user-facing half of that flow. The page keeps the link work. I want the editor to carry a copy of the page's edit request (TObjectEditInfo) and call back into the source page, found through a SourcePage helper, rather than reaching into the dictionary or the link itself. That keeps the rule that the editor never talks to the drive.

The window gets a line edit, HEX and DEC radio buttons, 32 bit labels (b0 to b31) in two rows of sixteen, Write and Cancel buttons, a Hide checkbox and a help pane. There are two timers. UpDateTimer mirrors the Value cell while the editor is not in editing mode. PauseTimer probably re-arms mirroring after a pause. The Editing flag and the m_inChange guard stop the editor's own text changes from looping through EditValueChange and ShowBits. OpenFor bundles what a double click does: store the request, set the caption and the field text, place the window, show it. The window has a caption bar but no border icons, so I handle dragging myself with the mouse events. CompactHeight and ExpandedHeight let the help pane open and close. HintFileMissing records a hint file that is absent.

A radix change raises one edge case. Cells read before the change still hold text in the old radix, so the rows model gains StampValueRadix. It gives the old radix to every non-empty cell whose radix is unknown. Values wider than 32 bits, or of types that have no bits, need care in ShowBits. While the editor is open the source grid is disabled, and DisabledPageCode remembers which page that is so CloseEditor can turn the grid back on. WriteIssued stops a double write.

For tests, the shared fixture runs the whole program in-process, and a DriveConnection can open a connection to the simulated drive. The tests should pin down these behaviours. A double-click on a row opens the editor with that row's value. Toggling HEX and DEC converts the text. Clicking a bit flips exactly that bit. The field follows the cell until the user types, then stops. Write reaches the page's WriteValue with the right text, and Cancel closes the editor and re-enables the grid.